Pages get rewritten with huge whole numbers written as bare digits. Examples are the largest double, or what infinity gets clamped to. qpdf reads integers into 64 bits, so it reports these as errors and the saved file fails its check. Such numbers need to be written in a form that qpdf and mutool both accept without complaint.

Today format_real prints the value in fixed notation, strips trailing zeros and then any trailing point, and returns "0" for "-0" or empty text. A whole number such as 1e19, or the largest double that infinity is clamped to, therefore comes out as digits only. qpdf probably parses a run of digits as a 64-bit integer and flags it when it overflows. I could stop stripping the point for every whole number, but that would bloat ordinary coordinates like "10". So I keep the point only when the magnitude is at least 2^63 and the text has no point yet, appending ".0". Negatives are covered through std::abs.

The unit test pins this down. The length for infinity grows from 309 to 311. 1e19 gains ".0", while -9.2e18, which is below 2^63 in magnitude, stays bare. The redaction test needs its expected digits updated to end in ".0", and it should also run "qpdf --check" on the saved page.